The window system has no text caret. Edit controls and in-place grid editors need a blinking insertion mark that shows where typing goes. It should follow the focused window, stay out of the way of painting and scrolling, and behave the way Win32 callers expect. Right now it cannot be drawn at all.

The window-system header covers device contexts and each window's backing cairo surface, but it has no caret. Other work that probably comes at the same time, such as edit styles, EN_* notifications, EM_SCROLLCARET_USER and forms tracking WM_SETFOCUS, points toward real edit controls, and those need the Win32 caret calls. I am adding the usual set: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and GetCaretBlinkTime. The system has a single caret, drawn by inverting pixels so it can be undrawn with the same operation. It blinks on the platform clock rather than a real timer, which should keep tests deterministic.

The edge cases are the ones Win32 documents. A width or height of 0 means 1 pixel. Bitmap carets are not supported, so carets are always solid. CreateCaret replaces any existing caret and starts it hidden. HideCaret and ShowCaret calls nest. Show and hide fail when the caret belongs to a different window. The caret disappears while its window paints or scrolls, so the inversion never lands on stale pixels. It is destroyed when its window loses focus or is destroyed.

The paint, scroll, focus and destroy paths each need hooks, which I still need to look at. For tests I am exposing GetCaretWindow and CaretDrawn. Tests should check nesting, the replace-on-create behaviour, blink toggling as the clock advances, hiding around paint, and destruction on focus loss.